Lesson files and the error box can only hold Windows-1252 text today, so vocabulary in Cyrillic, Greek or emoji cannot be stored. Lessons should also be readable and writable as UTF-8 when the file starts with a byte-order mark. Unmarked files must stay Windows-1252. If a marked file contains bytes that are not valid UTF-8, the user should be warned once per file, and saving must write those bytes back unchanged.

Today the store reads every file through one private reader, dateiLesen. It calls Textdatei::lesen and returns decoded lines, so lessons, lists and everything else share one Windows-1252 path. VokabelnZaehlen and the lesson reading go through it too. To tell a marked lesson from an unmarked one I need the raw bytes. So I split the reader: bytesLesen keeps the existing path check, the size limit and the error messages and hands back the bytes. dateiLesen then just calls Textdatei::zerlegen on them. lektionsdateiLesen instead runs Textdatei::lektionZerlegen, which looks for the mark. I keep the split here and don't put the mark check into the shared reader, because list files and the rest must keep their plain Windows-1252 handling.

When lektionZerlegen reports invalid lines, I show a warning that names the file and the line count. I remember the absolute path in a mutable QSet, because the file is read many times, for counting and for loading, and repeating the box would be noise. I also add lektionszeilenLesen, which skips the header and blank lines, and lektionszeilenSchreiben, which writes UTF-8 when the file already is UTF-8 or a line needs it, and Windows-1252 otherwise. Tests should check that kept bytes survive a full round trip and that the warning appears only once per file.